The combat context is one flat bag of fields mixing static data, per-tick state, weapons, objects and the player's run stats. It is being split into named groups so each part of the code depends only on what it uses. The trace writer must keep emitting the same health, score and lives values.

Right now trace_tick reads health, score and lives directly off game->combat, alongside the player and stage fields it puts into the game row. Once CombatContext is regrouped, these fields no longer sit at the top level. Elsewhere, mappings move under data, ambient objects under objects, the swing and shield under weapons, the player frame under tick, and the invulnerable timer under run. So health, score and lives probably move under run too, and this call site stops compiling unless it follows them.

The fix here is just to reach through combat.run for the three stats. I am not adding forwarding accessors on the context, because the point of the regrouping is to make each dependency visible. While I am in this call, I am putting one designated initializer per line so the long row literal is easier to read. The field order and the values stay the same. A trace test should confirm that the game rows are byte-for-byte unchanged across a run that changes health, score and lives, and that menu rows still report the Ending mode correctly.